When FC is given a name that opens but is not a regular file, the reason it gives is worked out in two places. A folder gets its own check and message. Every other kind gets one generic message, and a string compare then patches over the case where the kind is unknown. This is fragile and hard to extend. The messages should come from one place, keyed on what the name turned out to be, and the wording users see today should stay exactly as it is.

Right now `FileSource::Open` fstat's the descriptor and then runs two separate checks. The first uses `S_ISDIR` and reports "is a folder, not a file". The second uses `!S_ISREG` and asks `KindOf` for a phrase like "a pipe", "a device" or "a socket", then builds "is <kind>, not a regular file; it is not read". When `KindOf` falls through and returns "not a regular file", the code compares strings and overwrites the message with the shorter "is not a regular file". So the classification lives in a string, and the odd case is found by matching that string. Changing the fallback phrase in `KindOf` would quietly break the fallback.

My plan is to have `KindOf` return an enum that covers regular, folder, pipe, device, socket and other. Directories get classified there as well. A separate function will map a name and a kind to the refusal line. Open then does a single test: anything but regular is refused with that line, the descriptor is closed, and nullptr is returned, the same as the existing paths. I could keep the strings and just tidy the comparison, but a switch on an enum puts each message next to its case and removes the dependence on string equality.

The messages have to match the current ones character for character. That means "is a folder, not a file" for a folder, the ", not a regular file; it is not read" suffix for pipe, device and socket, and the bare "is not a regular file" for anything else. Character and block devices both still count as a device. Tests should open a directory, a FIFO, and /dev/null or a similar device, and compare each complaint exactly. They should also check that a regular file still opens. Someone should probably check whether any other callers depend on the exact wording.